The source doesn't match the formatting style that the project's other files are moving to. Several short path accessors are written as single-line function bodies, which that style doesn't allow. The code should conform so the formatter is stable, with no change in behaviour.

Today the path accessors documents, library, caches, applicationSupport, preferences and temporary are each written on one line. Each builds a subdirectory under dataRoot() or library() and passes it through ensured(). The formatting style applied across the project probably does not allow short function bodies on a single line for free functions. Under that style the formatter would rewrite these, so it is not stable on this file. I can see the same formatting pass in other files: long arguments are wrapped under a line limit, and the access specifier is indented by two spaces. So I am reformatting this file to match.

I am only splitting each body onto its own lines. The names, the path components ("Documents", "Library", "Caches", "Application Support", "Preferences", "tmp") and the ensured() calls stay as they are, so behaviour does not change. No new test is needed. The existing tests that use setDataRoot should keep passing. Running the formatter again afterwards should produce no further edits.